The threading conformance tests only cover a host thread changing parameters while audio processes. Real hosts also switch programs, rename them, and read program names and parameter display texts from their control thread while the audio thread keeps running. This also happens on a suspended instance, where program changes configure the engine on the control thread. Nothing exercises that today, so a race or glitch there would go unnoticed. Add coverage for both the running and the suspended case, checking that the audio output stays clean.

The existing threading tests drive a helper, parameterThreadWhileAudioRuns, in two variants: a normally running instance and one that was suspended but still processes. Program handling is a different path. effSetProgram reconfigures the engine, and on a suspended instance that probably happens right on the calling thread. effSetProgramName and effGetProgramName touch name storage, and effGetParamDisplay formats text from parameter state. The audio thread may read that state at the same moment, and none of it is currently hit while processing runs.

I mirror the existing helper's shape so the two tests read alike. I start the instance with startedInstance(48000, 64) and optionally suspend it. A control thread spins on an atomic flag, then runs 300 rounds. Each round picks a random program in range 0 to kPrograms-1 from a fixed-seed mt19937, renames it "take N" via snprintf, reads the name back, and fetches display text for every parameter. Meanwhile the main thread processes 600 blocks of noise and feeds each block to OutputCheck. The main thread owns the buffers and the check. The control thread only ever sees the plugin, the atomic flag and its own stack buffer. The 64-byte text buffer is probably larger than any program-name or display limit. I still need to confirm the name limit, because "take 299" has to fit. Using snprintf means I need <cstdio>. The fixed seeds keep failures reproducible.

The test pins down that no block produces NaN, infinities or other faults that OutputCheck flags while programs churn, and that nothing crashes or deadlocks by the join. It is best run under a thread sanitizer to catch data races, which a clean output alone won't prove absent. The two TEST wrappers pass false and true, matching the parameter variants.